The overall limit on how long an HTTP reply header may take is fixed at 60 seconds. Callers cannot shorten it or turn it off, and the error text always says "60 s". It should be a per-client setting in milliseconds, with 0 meaning no limit. It should still apply only when TimeOut is set. The error should name the configured limit, and a header that keeps trickling in should be cut off close to that limit.

Today ReadResponseHeader calls LimitOverall with the constant kHeaderTimeLimit and throws "Reply header not complete after 60 s" when OverallExpired reports expiry. I will replace the constant with a public int HeaderTimeLimit defaulting to 60000 and clamp negative values to 0. The message will take its seconds from that value. Turning the constant into a field keeps the default behaviour unchanged. The other option is a setter on TSocketSession, but the setting is specific to HTTP, so it belongs on THttpClient.

There is a subtler problem. TimerOn sets the timer interval to TimeOut and restarts it, probably on every arrival. A header sent one byte at a time keeps pushing the timer forward, so expiry of the overall limit is only noticed late, if at all. I will set the interval to the smaller of TimeOut and the time left in the overall bound. If the bound has already passed, the interval becomes 1 ms. That way the timer fires when the bound ends.

The tests must pin down both sides. First, a header trickling over about 12 s with 1 s gaps must still succeed, which shows each byte restarts the silence. Second, with a 3000 ms limit, a 10 s trickle must fail with "Reply header not complete after 3 s" after at least 2.9 s and before 6 s, and the client must be disconnected. I will also tighten the disconnect count in FreshSocketAfterDisconnect to exactly 3, since only our own Disconnect closes the socket.